When a gear train multiplies speeds far enough, the rotation coefficients of parts downstream grow without bound. They can reach infinity or NaN, and those values then spread into the speeds, the loads and the output. Such a part should instead be held still, together with everything it drives. It should carry a warning, in both the text and JSON reports, so the user can see which part left the range of numbers.

Right now the kinematic walk places each child with `link(object, *parent, s)` and keeps whatever input form comes back. Every mesh multiplies the parent's coefficients by a ratio, so a long or steep train can push `c` or the `k` of a `DriveTerm` past anything meaningful, or to inf/NaN. Nothing catches this. I'll add a check that every coefficient's absolute value is at most `kMaxFormMagnitude`. I'll write it as a negated `<=` so that NaN fails too. When a form fails, I'll set the part's `inForm` to `constantForm(0)` and record its id in a `stalled_` set.

Zeroing only the offending part isn't enough. Its children would be linked from a zero form, but their phases, multiplied on down the train, would leave the range again, so anything whose parent is stalled is stalled too. Only the part where the range was first left gets `kSpeedOverflow` pushed into `kin_.warnings`. That keeps the report from filling up with echoes down the train.

Elsewhere, the loads pass gets a matching torque check, `warningsOf` merges the design, kin and load warnings, and the JSON writer emits `warnings` per object. Tests should cover a train whose ratios overflow: the first part past the range and all its descendants read zero, only that first part warns, and a NaN coefficient stalls too.